When the program does something the user did not ask for, or a run stops short of its goal without failing, the only trace today is the log, which users often don't read. Such events should also reach standard error, so nobody is left guessing.

This header declares a log facility. boogie_available reports whether the log can be used. boogie_printf appends one formatted message and returns false, writing nothing, when the log cannot be opened. The exit routine copies the last log message and the status line to standard error, but only when the exit code is not 0. So a run that succeeds, or that quietly takes a detour, leaves its explanation only in the log. A user who never opens it learns nothing. I could have callers pair boogie_printf with their own fprintf to stderr. That would repeat the prefix and newline handling everywhere and would drift over time.

I'll declare one variadic notice function, checked with the printf format attribute. It appends a single line to the log and writes it to standard error behind "noruk: ". Callers give no line end, and the function adds it. It returns false when the log cannot be opened, but the stderr line still goes out, unlike boogie_printf, which writes nothing in that case. The implementation and call sites still need a look. Tests should pin down the prefix and the single newline, and check that stderr gets the line even when the log is unavailable.